FTP transfers through our connection class are slower than they should be. Listing a folder or fetching a small file often stalls for about a second before the data connection opens, even on a fast, local server. When browsing many folders or copying many small files, these stalls add up to a very sluggish experience. With the libcurl version we build against (7.88), the delay seems to come after the server's passive-mode reply. I want each request to go straight to the data connection once the server answers, with the same retry and error behaviour as now and with the connection still kept open between requests.

Right now `FtpConnection::perform` loops at most twice. Each time it calls `prepare` and `setup`, then a blocking `curl_easy_perform` on the single easy handle `curl_`. It retries once if the failure looks like a dropped connection (`CURLE_GOT_NOTHING`, send or receive errors, or reply code 421) and otherwise maps the code through `errorFor`. The easy handle keeps the control connection, and the destructor's `curl_easy_cleanup` sends QUIT. The stall comes from libcurl 7.88. After a passive reply it sometimes sets no timer, and the blocking perform's internal wait then sleeps a full second before it moves on to the data connection. That wait lives inside libcurl, so no option on the easy handle fixes it reliably.

I plan to drive the same easy handle through a multi handle that I poll myself. A new private `run()` adds `curl_` to `multi_` and loops on `curl_multi_perform`. When nothing is running, it reads `curl_multi_info_read` for the `CURLMSG_DONE` result of our handle, then removes the handle and returns that code as an int, so `perform`'s retry logic doesn't change. Between steps it calls `curl_multi_poll` with a timeout that starts at 1 ms, doubles while nothing is ready, caps at 50 ms, and resets to 1 ms on activity. Fast exchanges pay almost no delay, and a quiet server doesn't turn into a busy spin. If `curl_multi_init` fails, `run` falls back to `curl_easy_perform`.

Once a handle has been in a multi, the kept connection lives in the multi's connection pool. So the header needs a `CURLM` typedef and a `multi_` member, and the destructor must clean up the multi before the easy handle so QUIT still goes out. If adding the handle fails, I return `CURLE_FAILED_INIT`, and I do the same if `curl_multi_perform` errors, which also means the handle still gets removed. I ignore the return of `curl_multi_poll`. A failure there just leads to another perform call.

A test should check that a listing and a small download against a local server finish without the one-second gap. It should also check that a second request reuses the connection with no new login, that a server dropping the connection (421) still gets exactly one retry, and that errors still map as before.